The entry import dialog only shows the user's field map as fixed lines. To change which column of the CSV file feeds which item, the user has to edit the ini file by hand. The import also does not show the file being imported. The wanted outcome is this. The user picks the CSV file first and sees its first lines laid out column by column. They can say whether the first row holds column names. They can assign or clear a column for each import item in the dialog itself, and changes to their own map are saved. The import log should also carry richer entries than plain sorted strings.

Right now the presenter holds a FieldMap, returns its text through mapLines(), and edits nothing itself. The only way to edit is "Ini-Datei", which opens the user's ini file; canEditMap() allows it only for the user's own map. It knows the folder for CSV files but never chooses a file before import. Its logReady signal sends a QStringList of sorted lines. That is too thin now that log lines carry a line number, for example "Zeile 3: ...". I want logReady to send a list of exchange::ImportLogEntry values so the log window can build its own text. The window and any tests that listen to this signal still need a look.

I keep the map in the presenter, not in the dialog. column(item) finds an item's column and returns 0 when it has none. setColumn does nothing for an out-of-range item or an unchanged value. Otherwise it removes the old entry and inserts the new one ordered by column, then by item within a column, so the order matches what the file would give. It also sets mapChanged_. saveMap refuses when canEditMap() is false, so built-in maps stay read-only. It writes each item's column number through IniFile, writing only values that differ. It does not add empty keys the file never had. The rest of the file stays as it was. When saving fails, the user gets an error message and saveMap returns false.

chooseFile uses a CSV open dialog and reports a file it cannot read. It fills the preview with a fixed number of entry lines, plus the header row's names when there is one. headerRow_ starts from what the file looks like and the user can change it with setHeaderRow. columnCaption gives "3: Name", or just "3" when there is no header row. prepare() must clear all of this state. Tests should check that every import item is listed, items with a column first, and that a map saved with empty values keeps the untouched parts of the file.